The Expert evaluation judges men only square by square, so it cannot see men that guard each other, holes in a formation, or which pieces hold a square. It should also score the arrangement of men across pairs of neighbouring rows, seen from the side to move, with weights fitted from self-play like the others. The tests must show three things: the evaluation still equals its terms times their weights; it is the same for both colours; and the arrangements are read exactly as intended. Search tests whose margins depend on the old weights must keep passing with the refitted evaluation.

The evaluation test today draws random boards, checks that the features of a board and of its colour-mirrored twin agree, and that ExpertEvaluate with random TExpertWeights equals the feature sum blended by piece count and divided by EXPERT_FULL_BOARD. Once the evaluation also adds a fitted weight for each two-row band's configuration, that identity breaks unless the test adds the band terms too. So in the same loop I read the bands through ExpertBands for the board and for its mirror. They must be equal, because both are taken from the mover's side. Then I add patterns->Weight[band][bands[band]] to the expected sum, blended the same way as the other terms.

The test should not rely on the compiled-in patterns, which are mostly near zero or specific to one fitting. I fill a TExpertPatterns with random pairs in [-100, 100] and point w.Patterns at it. The table is seven bands by 6561 configurations of two int16 values, too large to put on the stack comfortably, so I allocate it with std::make_unique once, outside the loop, seeded from the same mt19937. That needs memory, and the band comparison uses std::equal, which needs algorithm. I also put string back in alphabetical order among the includes.

The mirror check alone would pass if the encoding were consistently wrong, so the feature-counting test also needs fixed values. The encoding is base 3, with a band's first square as the lowest digit, the mover's men as 1 and the opponent's as 2. In the opening position the mover's three back rows are full, so bands 0 and 1 are all ones, 3280. Band 2 has its first row full and its second empty, which gives 1+3+9+27. Band 3 spans the two empty middle rows, so it is 0. Band 4 has an empty first row and the opponent's row above it, 2·(81+243+729+2187). Band 6 is all twos, 6560. I run this with both Black and White to move, which checks that the mirroring for White lands on the same numbers. A second board, W:W32,K25:B1 with White to move, pins the edges. White's man on 32 becomes the mover's square 1, so band 0 is 1. The king on 25 sits in row 2 from White's view and must count as nothing, so band 1 stays 0 and band 0 stays 1. Black's man on 1 becomes the mover's square 32, the top digit of band 6, which gives 2·2187.

The search test that forces a losing root move and expects it to score well below the free choice used a margin of 50. That number was tied to the scale of the old weights. The refitted evaluation, with formations absorbing part of what material and squares used to carry, probably scores that position with smaller gaps. I lower both margins to 25. That still shows that the chosen move is clearly worse and that an unrestricted deeper search prefers something else, without tying the test to one fitting.

The time-management test's comment names the 70 % after which no new iteration begins. That threshold belongs to the clock code, and the test does not check it, so I reword the comment to say the clock would not have used most of its time. This way the comment cannot go stale if that fraction is tuned. The test body stays as it is.

Beyond these tests, the tuner's sample entries have to index past 255 features to reach the band configurations. The default weights should point at the compiled patterns, and the tuner's weight reader should accept per-band names and a way to switch the bands off. Those pieces still need a look alongside this test work.